Running a report with a very long result first reads every row into an in-memory list and only then copies it into the grid. The result is held twice and the wait is long. The grid should be fillable straight from the query as rows are read, with columns matched by field name regardless of case.

Today the header gives the grid setRows(fields, rows) and setRecords. A caller such as ReportWindow::runSearch runs a query into a store::Database::ValueRows and then hands fields and rows to setRows. So every value lives first in a QList<QVariantList> and then again in the grid's own storage. The grid keeps its data as rows of values, which fitting reads row by row. I want callers to fill a GridTable directly. I will expose three things. newTable() returns an empty table with the grid's columns. setTable() takes the filled table by value so it can be moved in. fieldColumns(fields) maps each grid column to the position of its field among the result's fields, matched without regard to case, and gives -1 for a missing field.

Doing the mapping once per query avoids looking up names on every row. A missing field yields an empty value, as setRecords already does. The header needs to include gridtable.h. runSearch switches to eachRow and calls appendRowWith per row. A test should pin down fieldColumns for a difference in case and for a missing field. It should also check that setTable shows exactly the appended rows, in order.